The counting test port passes only open, close, send and receive through to the demo port it wraps. Delimiters, loss, drop counts and dropping unfinished frames fall back to the base port's own behaviour and never reach the simulator. Every call should reach the wrapped port, so counts reflect what the real demo port does.

CountingPort derives straight from FramePort and keeps a DemoFramePort as a member. It hand-forwards Open, Close and IsOpen. Send adds the exchange bookkeeping and then calls the member, while Receive calls the member and then adds the bookkeeping. SendDelimiter, Lost, DropCount and DropUnfinished are virtual on FramePort, but CountingPort does not override them, so they run FramePort's own versions rather than the DemoFramePort's. Any run that depends on delimiters or drops therefore measures something other than the paced simulator. A sibling CountingPort has the same gap. TimedPort forwards the extra calls by hand, so the same boilerplate is copied three times and drifts.

I will put a ForwardingFramePort next to FramePort. It owns its inner port through a unique_ptr and forwards every virtual. The wrappers then override only what they watch and call the base version to pass the call on. TimedPort can call DropCount() directly. Adding the missing overrides to each wrapper would be smaller, but the next virtual added to FramePort would be missed the same way. A test should check that a CountingPort reports the same DropCount and Lost as the DemoFramePort under it, and that the exchange byte counts are unchanged.